With flip to tray enabled, the main window disappears at startup and is left with only its notification-area icon, even on a first run. The wanted behaviour is that every start leaves the window shown and not minimised, with the icon also present in the notification area. Users then see the program open, and it still goes to the tray when they minimise it.

Today on_init_dialog calls tray_.flip_to_tray() when EnableFlipToTray is set. When no start file was given, it also sets back_to_tray_after_display_. The dialog manager then displays the modal dialog, and the restore reaches on_size with a kind other than SIZE_MINIMIZED. There the flag posts PW_MSG_BACK_TO_TRAY, and that handler calls hide_in_tray(). The result is an extra round trip whose only effect is to hide a window the dialog manager has just shown. I will keep the flip, since it puts the icon in place, and drop the flag, the private message and its handler. on_size already clears the hidden flag on that restore. A start with or without a capture file now ends the same way, so the start_file special case goes too.

Several tests waited for the window to become invisible after startup. They now need to hide it themselves, and the natural way is to send WM_SYSCOMMAND SC_MINIMIZE, which reaches on_size with SIZE_MINIMIZED and, with flip to tray on, hides the window behind its icon. The first-run test should pin down that the window is visible and not iconic and that the tray icon is present.